Several editor test fixtures each install their own message-box hook in SetUp and restore the previous one in TearDown, repeating the same fail-on-unexpected-box logic. The end-to-end editor fixture should use one shared way to catch message boxes. That way, behaviour stays consistent, the hook covers the whole lifetime of the components, and future fixtures need not copy the boilerplate.

Right now EditorEndToEnd calls QelSetMessageBoxHook in SetUp with a lambda that reports ADD_FAILURE for any box and returns IDCANCEL. It keeps the old hook in the private FPrevious and puts it back in TearDown after App.DestroyComponents(). The other editor fixtures do the same thing, and they also record boxes and hand back queued answers. I am moving this fixture onto the shared TScriptedMessageBoxes member that the other editor fixtures use. Because I declare it before Localizer, App and Editor, it is built before those members and destroyed after them. So the hook is in place before any component exists and stays in place until every component is gone. This probably also covers boxes raised during member destruction, which the old TearDown ordering did not. A member object seems better than a helper called from SetUp and TearDown, since construction order guarantees the pairing.

This fixture never queues answers, so with an empty answer queue every box should still count as a failure. I need to confirm that TScriptedMessageBoxes treats an empty queue that way, as the old lambdas did. I also need to check that this fixture's tests are unchanged and still pass without any box appearing. Nothing in this file touches Boxes or Answers, so I do not need reference aliases here.